The main window has a chart area, but nothing is ever charted in it. When the session starts, no chart of the first product opens. Ticks do not reach any chart. Hovering over a bar shows no open/high/low/close hint. The chart and period actions do nothing. Traders need the chart area to show live charts of their products and to stay in step with the active symbol and period. Without that, the main window is missing its core view.

Today the header of TfrmExplorer declares the account windows, order grids and news view. It has no notion of a chart area. The constructor binds session events, and IdleStep only sets the first product as the active symbol. TickUpdate feeds the rate grid and rate panel, but no chart. I want a chart windows manager, a TKvChartXMng, that sits in the chart placeholder pnChart. It gets created once in the constructor through a private BuildChartArea. That function wires up the host and port, proxy, server time zone, debug mode, tick container, text lookup, and the trade, bar-hint and active-chart callbacks. A separate BindChartActions ties in the chart and period actions. The manager stays private, and ChartManager() exposes it to tests.

I make BarHintText static so tests can check its formatting without a live chart. It takes the format string, the digits and the bar values and time, which is why the header now includes QDateTime. OpenProductChart opens a product at 30 minutes and does nothing for an unknown product or for "USDX" and "USDCNY". Tests should pin that down, along with the hint text and a tick reaching the chart. The trade callback should exist only when CanTrade() is true. Switching the active chart should update the active symbol. The manager caps tabs at five, so OpenChart can return null, and callers must cope with that. I also drop a stray blank line among the private declarations.